Exporting a long series to the DSS file holds every row of the DSID in memory at once: each row's time stamp and value are collected first, and only afterwards spread into regularly spaced slots. The reader also jumps to the end and back of the result set just to count the rows. For very long unit-value series this costs far more memory than the stored series needs. The export should read each DSID in one forward pass and hold only the series it will store. The slots, the gap handling and the interval choice must stay as they are today.

Right now `GatherDssRows` calls `MoveLast` and `MoveFirst` to get a record count, reserves two vectors, and copies every row's `DateTime` and float into `DssRows`. `FillSlots` then works out the last slot, allocates the slot vector filled with `kDssMissing`, and writes each value into the slot of its own time. At the peak, the times, the values and the slots are all alive together. The times are only needed to compute slot indices, and the step only needs the first two rows. So there is no reason to keep rows at all.

I'll replace the gather-then-fill steps with a builder that takes rows one at a time. Slots can't be placed until the interval is known, and for a unit-value table the interval comes from the step between the first two rows. So the builder holds back the first row. On the second row it computes `StepMinutes` and `IntervalOfTable`, places the first row and then the second, and places every later row directly, growing the vector with the missing flag as needed. A one-row series takes the run's last step as its fallback and is placed in `Finish`. A table with no interval just appends values in row order. I could instead keep reading twice or keep only the times, but either way row-sized storage stays and the saving is lost.

Some edge cases need care. The overflow check now runs on each slot as it is placed rather than once on the last slot. A row whose slot comes out negative is skipped, as the old fill loop skipped it. A later row that lands in a slot already filled overwrites it, as it did before. The caller in `ExportSeries` updates `context.lastStepMinutes` from the finished series' `stepMinutes` when it has at least two rows. It passes the old last step in as the fallback. `WriteDssSeries` takes the finished series, probably so the library can use its slots without another copy, and its body needs to follow.

The tests should feed rows as (time, value) pairs through the builder. One unit-value case should have a fallback step that differs from the real 15-minute spacing, to prove the first two rows decide the interval. One single-row case should use the run's step. Another case should show that a later row for the same hour wins.